Copying a mixed stream's in-memory data to another stream always goes through an intermediate buffer: every chunk is read out of memory blocks and then written again. When the data already sits contiguously in a memory block, it should be handed to the target directly, with the same chunks as before, so large copies avoid the extra memcpy.

Right now the memory manager only exposes copying through CopyRange, via Read and Write, which walk the allocation's blocks and memcpy chunk by chunk into a caller buffer. TMixedStream has no way to get at the bytes themselves, so a stream-to-stream copy pays for a memcpy into the buffer and then the target's own copy. I want the manager to answer with a pointer to a given offset, plus how many bytes follow inside that same block. That is the remainder of the allocation or of the block, whichever is smaller, and it returns null when the offset is at or past Size or the allocation is null. The block comes from Blocks[offset / MemoryBlockSize] and the position inside it from offset % MemoryBlockSize.

I am not adding a general span iterator. The stream only goes direct when the whole wanted chunk fits in one block and lies below both FDataEnd and the memory capacity. Anything else falls back to the base TStream::WriteChunkTo. That way each chunk is exactly what Read would have delivered. Tests should pin down three things: contiguous at a block boundary, the last partial block being capped by Size, and null at offset == Size.